The tests still run deep parsing and the JSON reader through the library's deep-stack entry wrapper. The parsing steps now guard their own recursion, so the tests should check that on a thread with a small stack. The pool-dump test also carries a warm-up workaround that should go.

Today `DumpPools` calls `vorn::platform::at_entry` with an empty lambda before it captures standard error. The reason is that the sanitizer build prints a note on the process's first switch onto the deep stack. If that first switch happened during `run_valid`, the note would land in the captured text and spoil the comparison with the pool dump. The recursive parsers and readers now guard their own stack at each step, so the tests move from `at_entry` to `vorn::support::on_small_thread` from `small_thread.hpp`. That makes the warm-up pointless, and it should be deleted rather than ported to the new helper.

This file switches its include from `platform/stack_guard.hpp` to `small_thread.hpp`, matching the other test files. Any other use of `at_entry` in this file still needs a look. The test should still require that the captured standard error holds only the dump output, with nothing printed by the sanitizer.